When a chain walk's cost is estimated, a position's own adjacency lists are not consulted. The store-wide average list length is used instead. In a graph where one label has long lists, this makes a cheap walk from a selective end, such as places with one resident each, look far too costly. The planner then sweeps every slot instead. The estimate should follow the actual candidates' lists, so that such walks are chosen and cost the same whatever the unrelated lists look like.

Right now reach_from() and the ranking in try_sparse() multiply by step_cost(hop), which is the store's average connections per node for that hop. Because that average is the same for every position, a start whose own lists are short (one L edge per place) gets charged as if it had the long K lists of the people. The origin test then keeps a margin of half of `most` as a cushion against underestimates. Together these throw out the walk. I'll add a per-position, per-direction estimate, hop_cost(at, hop). It samples a spread of the position's own candidates and reads their lists in the hop's direction: the narrowed list if one exists, else the rows' starts, else the type's list. The number of nodes and the total reads are capped. It falls back to step_cost when nothing is sampled or when row_path_only() holds.

The results are cached per position in a mutable array, with a slot for each end. A second array records whether each value came from a sample. The cache has to be cleared wherever the narrowed lists get built, since the samples depend on them. With a sampled estimate into a counted end on a single-edge chain, I can drop the factor of two margin and just add the per-node test cost n. The test should build the same town twice with different `knows` fan-out and assert the step counts match and stay under 2·places.